When a FITS name selects an HDU that the input does not have, the error is unhelpful if the input is the standard input, a named pipe or a compressed file. A named pipe gets only the library's terse reason, because it cannot be opened a second time to list its HDUs. A download cut short looks the same as a request for an HDU that does not exist. The error should list the HDUs the input holds, as it does for a plain file. If the input is truncated, the error should say so and say where it was cut.

Today the named-pipe test only expects "cannot open file" followed by the name ending in [3] and some reason after it. The comment says the pipe is refused with the library's reason. That is deliberate: opening the pipe again to list its HDUs would block for ever waiting for a writer that has gone. The standard input has the same limit. So a user who asks for [5] of a stream learns nothing about what the stream holds, and a partial download looks like a bad selector.

The way out is that these inputs are already read once into memory. Instead of reopening anything, I can keep the fitsfile that the failed open left open and pass it to the failure formatter. I will add an `opened` argument to fits_open_failure for that, null for ordinary files. From that handle I can count the HDUs and report "has no such HDU: it holds [0] to [1]". I can also inspect how the data ends. A new helper, end_of_hdus, compares the bytes present against what the last readable header announces. The announced size is |BITPIX|/8 times the NAXISn values, plus PCOUNT, saturated so that nothing overflows. After the last HDU, the helper looks for an XTENSION header that never reaches an END card.

Zero padding after a whole file must still count as whole. Only bytes that begin like "XTENSION" count as the start of a further header, so padding gives the list, not a truncation claim. A cut in the data reports the bytes held against the bytes announced, for example 1000 of the 2400 bytes that the header of HDU [1] announces. A cut in the next header reports "it ends inside the header of HDU [1]". That includes a cut only 3 bytes in, where a partial match of "XTENSION" has to be enough. A whole header block that the library still cannot read is damaged rather than cut, and the helper leaves it to the library's own reason.

Compressed files need one more change. When the decompressor gathers HDUs, it currently drops an extension that ends inside its first block, so the cut vanishes before the reader ever sees it. In gather_hdus I will keep such a partial opening block as a plain file would hold it, so that the same end_of_hdus logic applies. The message then names the compressed file itself as the thing that is truncated.

The tests should pin the exact wording. For the standard input, through a pipe, I need six cases. A whole two-image stream selected past its end, by index ([5]) and by extension name ([SCI]), should give the full "(-.fits[5]: the standard input has no such HDU…)" form. The same stream with a trailing 2880 zero bytes should still give the list. A stream cut 1000 bytes into the second image's data, which starts at 8640, should give the data-bytes message. Streams cut 100 bytes and 3 bytes past 5760, probably where the second header starts, should give the header message. Each case runs as a death test with a nonzero exit status. A gzipped file cut inside that header, read with [1], should say that the .gz file is truncated, and the test should skip when gzip is not installed.

The existing named-pipe test needs its expectation tightened. It should expect the full "(name[3]: name has no such HDU: it holds [0] to [1])" built from the pipe's name. That shows the listing comes from the single read and that the writer thread is never waited on again. Its comment must also change to say the refusal now lists the HDUs.